Copying a large sheet into a new workbook and saving it is slow and uses too much memory. The shared-string table can hold around a million entries, and every entry pays for bookkeeping that only a few of them use. Saving such a workbook should use much less memory per shared string and should not copy text needlessly. The strings written must stay exactly the same.

Today every SharedString carries its text plus a std::map of attributes for its "t" element and a std::vector of the other "si" children as XML text. Almost every entry leaves both empty, but an empty map and an empty vector still take space in each entry, and the table can hold around a million entries. I'll move the two rarely used members into a nested Kept struct that sits behind a unique_ptr, null for entries that have neither. A Keep() accessor creates it on first use, so the reader can still fill attributes or children whenever an entry has them. I'll put the small fields (index, references, runEntry, dropped) next to each other before the string to cut padding. Giving each entry a plain optional member would still store the empty containers, so the pointer is the way to actually drop them.

TakeSharedString should take a std::string_view rather than a const std::string&. The new path that writes cells from another workbook's sheet can then pass text it only borrows, with no temporary string per cell. The definition has to change with it, and any lookup inside it probably needs a key that works with string_view. Every place that reads attributes or children must null-check kept, and every place that writes them must go through Keep(). A test should round-trip a table that mixes plain entries, entries with rich runs or attributes, and run entries without "t", and check that the output is byte-identical and that references and drops still renumber correctly.